Dropping a large folder or many files freezes the window, because every file is listed and turned into a job in one go on the main thread. Files should be listed in the background and appear gradually. The UI should show when a drop is still being added. Clearing the list must stop a drop that is still arriving.

Right now addFiles expands the URLs with the static expand and builds every job synchronously. Inspection runs on an owned QThreadPool, managed by a queue, a wished-first list and a running count inside AppStore. The destructor has to clear that pool so queued inspections are dropped. I am moving inspection into a FileInspector member and listing into a FileIntake member. The store then connects intake's found signal to addFoundFiles and forwards busyChanged as addingFilesChanged. The pool clearing leaves the destructor, leaving cancelRun, and the members are probably responsible for their own teardown, which still needs a look. Splitting these out keeps AppStore from growing a second hand-rolled thread queue.

Because files now arrive in slices, removeAll has a new edge case. A drop still being listed would refill the list the person just emptied. So removeAll must cancel the intake before cancelRun and setJobs({}). A test should drop a folder, call removeAll while isAddingFiles is true, and confirm no jobs reappear. A second test should confirm that addingFilesChanged fires when intake starts and again when it finishes, and that a file already present is not added twice.